Several tests wait for a script to write a process number to a file, and each has its own polling loop with a different time limit. The ChildProcess test gives up after about two seconds, while the others allow four or five. On a slow machine the shortest limit can fail for no real reason. The waiting should be shared and behave the same everywhere.

Right now three tests poll a pid file on their own. The BuildRunner test tries up to 400 times with 10 ms sleeps. The ChildProcess kill test tries only 200 times, so about two seconds. The fixture's builder_child tries 100 times with 50 ms sleeps. Each loop reads with std::ifstream and stops once it has a nonzero value. They match in shape but not in budget, so a slow runner could fail the ChildProcess test first. I'll put one inline helper, read_pid_file, in the shared testing header beside process_gone. It keeps the 400 × 10 ms loop and returns 0 if nothing readable appears. Every call site then just asks for the pid.

One edge case is a file that is missing or only partly written. A missing file leaves the value at 0 and the loop retries. A partial write could probably give a truncated number, as it could before. The callers already check ASSERT_GT(grandchild, 0), so a timeout still fails clearly. builder_child changes from 100 × 50 ms to 400 × 10 ms, which shortens its total wait from five seconds to four.